When the MTP table is very large, building the TECs can fail only after the expensive shape grouping and translator work has already run, or it can exhaust memory. The output records must hold every MTP's Points. If that cannot fit, the process should refuse up front, before doing any of the work.

Right now build_tecs takes the table size, hashes every MTP's shape into a vector of pairs and then goes on to compute one representative per group and derive the rest. Nothing checks beforehand whether the results could fit. The resulting Tec records end up holding Points for every origin in the table, so the final footprint is at least table.origins.size() times sizeof(Point), plus per-record overhead for each of the count MTPs. If that is too large, we find out only after paying for the hashing and translator work, or we fail in an allocation deep inside.

I'll call the project's ensure_fits at the top of the function with a lower-bound estimate: the origins times sizeof(Point), plus count times sizeof(Tec) plus 64 bytes of slack per record. Both the products and the sum go through mul_sat and add_sat, so an overflow saturates instead of wrapping around into a small value that would pass. This is only a floor on the real size. Later allocations can still fail, but this check catches the hopeless cases cheaply. A test should feed a table whose origin count makes the estimate exceed the limit and expect the refusal before any shape grouping happens. A small table should behave exactly as before.